Serving a gzip copy means building the copy's path and calling stat on it for every request. Plain static files are instead remembered until the disk changes. Gzip copies should get the same treatment. A copy removed from the cache folder while the server runs must still be noticed: the file then goes out plain and whole while its copy is made again.

Today gzip_copy rebuilds the copy's path with gzip_path on every call that finds a copy made from this version, puts it into a std::string that the caller passes in, and stats it. respond_file owns that string and serves gz_path.c_str(). I want the copy to go through look_up_file in the cache folder, just as static files go through the lookup table, so repeat requests skip the stat. For that, the record in copies keeps the path, built once when hand first queues a job. gzip_copy then hands back a const char * pointing into that record, and the header notes it is valid until the next call. This means choose_coding takes a const char ** and respond_file drops its std::string for a const char *. respond_file uses the pointer at once, before any further gzip_copy call, so the short lifetime is fine. I still need to check that nothing between the two calls can reset copies.

The edge case is a copy deleted out from under the server. look_up_file has to report it missing, so gzip_copy falls through and a new copy is made. A test should serve a file plain, wait for the copy, serve it gzipped, unlink the cached file, and then see the same plain-then-gzip sequence again.